Turning a submitted form into a dict is quadratic in the number of distinct fields. For each key it asks the form for getlist, and getlist scans every item, so a form with many fields costs on the order of n squared. That work runs on the event loop, so a large form can stall other requests. Forms with many fields should convert in time roughly linear in their size. The result must stay the same: keys in first-seen order, a single value as itself, repeated values as a list. Mappings that cannot be handled faster must keep working exactly as today.

Today form2dict calls keys() on the mapping. For each key it calls getlist, and it stores either the one value or the list. Each getlist walks the whole item sequence, so n distinct fields mean n full scans. The fix is to read `multi_items()` once and group the items myself. In a dict, a key's first occurrence decides where it sits, which gives the same order keys() gives. A key seen once keeps its bare value. On the second occurrence I build a fresh list from the earlier value and the new one, and I must append the stored value to the list before I overwrite the dict entry, because that dict holds the code's only reference to it. A side dict of repeated keys lets later occurrences append without type-checking the stored value. That matters because a bare value could itself be a list.

I keep the old keys-and-getlist path as the fallback rather than replacing it. The fast path only runs when it can give the same answer. It needs keys and getlist to exist, so a mapping that lacks them still fails the way it fails today. It needs a callable multi_items. Every key has to be an exact str, because only then does dict grouping match getlist's `==` exactly. A str subclass with its own hash or equality could group differently, and it could also run Python code mid-pass. If a non-exact key shows up I drop the partial result and fall back. Errors from the iterator still propagate through throw_pending.

Tests should check several things. Key order and the value-versus-list shape must match the old path for mixed single and repeated fields, including a key repeated three times. Returned lists must be new objects. A mapping without multi_items, or one whose keys are non-exact strings, must still go through getlist. A mapping missing keys or getlist must keep raising as it does now.